The plug-in can now choose keys in the game: the player presses the Bind key, taps the clutch, gear and reverse keys, and the keys are written back to MTconfig.ini. It can also fit the gears to each vehicle's top speed, and a stopped drive recording is saved over the frames that follow. The allocation tests do not yet cover any of this. They should show that choosing keys, refusals included, allocates nothing until the file is written, and that running out of memory at any point of that write switches the gearbox off and leaves the old file or the new one, whole, with nothing left behind.

These tests count every heap allocation the plug-in makes by replacing operator new. Today one flag makes the next counted allocation throw std::bad_alloc and then clears itself. That was enough to break the reload report or the script's restart at their first allocation. Writing the bindings file is different. The pass that writes it probably allocates many times, for the text, the temporary file and the rename, and each of those is a place where a failure could leave the file half written or a temporary file lying in the folder. Failing only the first allocation would test one of those places and none of the rest.

So I am replacing the flag with a countdown, allocationsBeforeFailing. It is -1 when idle. Setting it to n lets n counted allocations through and fails the next one. The decrement is written as a post-decrement inside a check that the value is not negative, so after the failure the countdown sits at -1 and stays off. The two existing failure tests become allocationsBeforeFailing = 0, which keeps their old meaning.

The new write test sets up the same old file on every round, turns the gearbox on, taps F8, Q and the four gear keys, and then presses reverse with the countdown at the current round number. After the pass it reads the file back. The file must be exactly the old text, or exactly the chosen text with choosing already over. No entry in pluginFolder may have a .tmp extension. The loop stops on the first round in which the gearbox stays on, meaning every allocation got through. I then expect more than 10 rounds, so the test really walks through a long write and does not pass trivially on a pass with one allocation. A tap helper on the fixture (press, pass, release) keeps these key sequences short.

The second new test counts allocations while keys are chosen. It covers taps the chooser should refuse, Enter while the game has lost focus, a 0, and what is probably Enter keeping the existing first-gear key. It expects the chosen set {Q, firstKey, 98, 99, 100, 0} and no allocations at all. The final reverse tap is left outside the count, because that is the pass that writes the file. Afterwards choosing must be over and fourthGearKey must be 100.

Other behaviour has moved, and the existing tests need to follow it. Saving a recording now happens in the passes after F9, not in the same pass. The recording test therefore runs three passes before checking for the two notifications. In the restart failure test, the error notice is now second to last, and the last notification must start with the "drive recorded in ManualGearbox-" text, because the save lands in the pass after the error is logged. Gears are now values such as gear1 and gear2 instead of Gear::First, so those comparisons change as well.

The drive-through test keeps its zero-allocation promise across the new features. It turns on fitGears, gives the second vehicle a top speed of 30, and binds F8 as the Bind key. That way fitting the gears when the player gets in, and watching for the Bind key, are both counted over every frame, and any allocation they add makes the test fail.